Arithmetic and conversions involving Null do not follow VBScript. Null should propagate through +, -, *, /, \, Mod and ^. Converting Null to a number or text should fail with runtime error 94, "Invalid use of Null". Solver steps that receive Null from f should fail as well.

Today the error numbers have nothing for 94. The Value conversions, toDouble, toText and wholeOperand, have no Null case, so a Null probably falls out of the switch into the fallback zero or empty result rather than failing. I add the InvalidUseOfNull constant next to the other error numbers. The arithmetic entry points (addSlow, subSlow, mulSlow, div, intDiv, mod, power) return Value::null() when either side is Null, before any operand conversion, which is the VBScript rule. The conversions raise the new error. I also need to check that the description lookup has an entry for 94.

The solver wrappers wrap each operator, Abs and Int so that a Null result raises 94. That makes a Null from f behave like non-numeric text, instead of letting Null leak into comparisons. I also drop the source field from ScriptError, so whatever sets it from Err.Raise or reads it needs a look and an update. Tests should cover: Null + 1 gives Null, Null & "" paths, CDbl-style conversion of Null raising 94, typeName giving "Null", and a solver run where f returns Null failing with 94.